The settings file has to survive a save that is killed partway through. Today we only check that a save which fails cleanly leaves the old file alone. Nothing covers a process killed at a random moment while saving, which happens when users force-quit or the system kills us. After such a kill, the file must hold one complete version, the old text or the new one, never a mix. Any temporary file the killed save left behind must be cleaned up by the next save, so that these files never build up next to the settings.

The ZIni tests already cover a failed write. FailedWriteLeavesTheOldFileIntact checks that the old file survives, that the temporary file is removed, and that saving into a missing folder returns false. That covers errors the code sees and handles. It does not cover a kill, where no cleanup code runs at all. Two things need pinning down. The replacement has to be atomic from a reader's point of view. A temporary file orphaned by one killed save has to be removed by the next save, not only by the save that created it. I still need to check how ZIni::Save names and finds its temporary files, because that decides whether a later save can recognise an earlier one's leftovers.

I'll test this with fork and SIGKILL rather than simulate it. A fault hook can only stop the code at points I choose, but a real kill can land anywhere, including between the write and the rename. The child loops forever, saving two different ZIni contents in turn. One is 2000 keys in a single section, the other is the same keys spread over seven sections with a longer value. Both are large enough that a kill often lands mid-write. The parent sleeps a random 0 to 15000 µs, kills the child, and reaps it. The random generator uses a fixed seed so a failing round can be repeated.

After each of 40 rounds, the file must equal exactly one of the two texts, and the folder may hold at most two entries: the file plus at most one leftover. At the end, a save from the parent must leave only Tessera.ini. How often a round ends on the second text depends on timing, so I record that count as a property instead of asserting it. The folder listing goes in a shared tests/FileFaults.h helper, since the command-line output tests need the same check.